A UTF-8 byte-order mark at the start of an INI file is skipped only by `MachineStore::parse`. Any other reader of `IniFile` sees the mark glued to the first line, so the first section header is missed. Writing a file back should also keep the mark the file began with. Every INI reader should handle such files the same way.

Today `MachineStore::parse` checks `is_utf8(bytes)` and, when the text starts with the three BOM bytes, strips them before handing the rest to `IniFile::parse`. The fix lives in only one caller. `IniFile` itself treats the mark as part of the first line. Any other caller parsing the same file probably misses the "[1.0]" section. Stripping in each caller would also lose the mark when `IniFile::bytes()` writes the document back.

I'll move the skip into `IniFile::parse`. It records a `byte_order_mark_` flag and puts the mark back in front in `bytes()`, so the round trip stays byte-exact. The skip no longer depends on `is_utf8`. A mark is three fixed bytes, and a valid-UTF-8 check on top adds nothing here. In `MachineStore`, the local constant and the strip go away, though `utf8` is still computed for later use. I'll also update the class comment.

The fuzz target has to pin down a few things:
- parse then `bytes()` reproduces the input exactly, mark included;
- a written file starts with the mark exactly when the input did;
- the reference reader and the key-line comparison work on the body after the mark.